The watcher never checks for a newer release, and it never sends presence messages because it has no place to report. Tests need to drive the update check and set the offered update directly. They also need the location model to start clean, with no real position source, so that results do not depend on the machine the tests run on.

The test harness is a friend class that exposes private Watcher members to tests, such as sendDeck. Today checkForUpdate is a stub that returns at once, and hereTick does nothing. Once the real update check and the presence work that relies on Place are in place, tests have to call checkForUpdate and setUpdate. Both are private, so I add static pass-throughs next to sendDeck, in the same style, and do not make them public.

Watcher now connects to Place::shared() in its constructor. Without care, that would create the platform's default position source during tests. The harness constructor therefore calls Place::resetSharedForTesting(nullptr) first. That either creates the singleton without a source or clears found_, note_ and askedAt on the existing one. I record this in the harness comment. Tests should pin down that checkForUpdate fetching from versionFile sets the update only when isNewer holds, and that setUpdate emits the change signal.